Reading a whole file in the CP932 helpers goes through its own stream code and gives no reason when it fails. It should use the shared whole-file reader, so every caller sees the same missing-versus-failed behaviour and file faults can be injected in tests.

ReadFileBytes today opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns nullopt only if the stream ends up bad. That is a second, separate read path. Callers that need to tell a missing file from an unreadable one, such as ProfileFile::Put, which must never rewrite an unreadable file, are moving to ReadWholeFile and its status. If this helper stays on streams, it does not match their behaviour, and injected read faults probably never reach it. So I have ReadFileBytes call ReadWholeFile and move the bytes out when the read succeeds.

The function keeps its optional return, so missing and failed both still come back as nullopt. Callers that care about the difference call ReadWholeFile directly, and the header comment should say that. Once the stream code is gone, fstream and sstream are no longer needed here. ReadTextLines probably goes through ReadFileBytes, so it picks up the same behaviour; I still need to check that. Tests should pin down that an injected Read fault makes these readers return nullopt and leaves the file's contents unchanged.